When one of the song lists in the jukebox folder is a named pipe (a FIFO) instead of a regular file, searching for artists should not hang waiting on it. That list should be skipped like a missing list, and the user should see a message naming the file and saying it is a named pipe. Artists from the other lists should still be offered and queued as usual.

The artist search reads every song list, KORVA.DT0 and its siblings, to collect artist names. The new test needs a list file to be a FIFO, and opening or reading a FIFO with nothing writing to it blocks. That probably hangs the whole search. What I want is to check the file type before reading it: pass over a FIFO the same way a missing list is passed over, and report it. I'm not going to rely on a non-blocking open with a timeout, because the list has no contents worth waiting for. The user is better served by being told plainly what is wrong. Whether the reading code already stats the file, and whether other places that read lists need the same check, still needs a look.

The test makes list 0 a FIFO and gives list 1 one song by Ann. It wraps the pick in EndsWithoutWaitingOn so that a hang shows up as a failure instead of stalling the suite. After picking Ann and pressing OK, it checks three things. The artist list is empty afterwards. Titles holds "Song by Ann", so the other list was still searched and queued. Exactly one message is shown: the Shift-JIS text saying the file, with its full path, cannot be read because it is a named pipe. The test needs MakeFifo from the test support code and std::filesystem to clear any leftover file first.